The emit header defines `io::ResultObject` as a plain alias for `nlohmann::json`. The alias hides what the keygen, custody verify, ruleset pubkey and package verify commands actually build and pass to `io::emit`. Drop the alias and have each command spell out the JSON type it uses, with no change to what `--json` prints.

Right now `io::ResultObject` is only `using ResultObject = nlohmann::json`, with a comment saying its keys come out in byte order. In keygen, `run_keygen` builds `io::ResultObject{{"fingerprint", fingerprint}}` and hands it to the `emit` overload that takes a `ResultObject`. The name adds no type safety. It suggests a distinct result type, but any JSON value converts to it. I'm removing the alias and declaring that overload on `const nlohmann::json&`. The byte-order note moves onto the overload's declaration, where callers will read it.

Since the alias goes away, every file that named it has to switch over and include `<nlohmann/json.hpp>` directly, not lean on emit.hpp to pull it in. In keygen that means adding the include and building `nlohmann::json{{"fingerprint", fingerprint}}`. The human-readable text stays the same. I should confirm that a `nlohmann::json` argument still picks the non-template `emit` overload over the `const T&` template, so the keyed-object output doesn't change. A test should check that keygen with `--json` still prints exactly the fingerprint object.